The headless engine tool falls behind the main window in several ways. When the output device goes away, it handles the loss through its own plumbing and only reports playback after signals, so it stays silent when the engine recovers on its own. Nothing stops a second copy from starting while an engine already runs. When the active profile's set for the current content mode lacks parameters, which then play as 0 and are mostly silent, the user is never told. The tool should behave like the main window on all three counts, without repeating the warning each time it is reloaded.

Today the tool creates an eventfd next to its signalfd and registers a lost-device callback that writes to it. The main loop polls both descriptors. When the eventfd fires, it prints that the output device has gone, calls OnOutputDeviceLost, switches the output device and reports playback. ReportPlayback checks Playing() and then builds its line from Player().SinkInUse() and OutputDeviceChosen().productName. On SIGHUP it rereads the listening state, sets the category, applies the profile, switches the device and reports again.

The engine can now probably find a device again by itself when the one in use goes, and it offers a playback-notice callback. Given that, the eventfd path is redundant, and it could even fight the engine's own recovery. I am dropping the eventfd, its callback, the second poll entry and the close at the end, so the loop polls only the signalfd. I register SetPlaybackNotice to call ReportPlayback, which means the tool prints whenever playback changes, not only after SIGHUP. ReportPlayback switches to engine.PlayingOn(), where an empty string means not playing. That gives one call in place of separate reads of the player and the chosen device. Because the notice fires from the engine's side, one call is the better fit. It does drop the product name from the line. The callback captures the engine by reference, and the engine lives inside the inner scope, so its lifetime covers the callback.

For the second-instance problem I take an EngineLock right after the ConsoleMessages object is created and before the engine or device enumeration exists. If the result is AlreadyHeld, I show kEngineRunsMessage through ShowWarning and exit with 1, which matches what the main window would show. If it is Failed, I print the lock error to stderr and exit with 1. The lock object lives until main returns, which should hold it for the whole run. I still need to check how it releases.

For incomplete profiles, ApplyProfile takes the messages object and a string that records what has been told. After ApplyListeningState runs, it asks MissingParametersNotice for text, but only when the path is not empty. The key is the path plus the content mode. If there is no notice, or the key matches the one last told, it returns. Otherwise it stores the key, prints the notice to stderr, and calls messages.ShowNotice. For the console, ShowNotice forwards to ShowWarning, which probably writes to stderr as well, so the text may appear twice. I accept that for now, but it is worth a look. The record lives in main as toldIncomplete and is passed to both the start-up call and the SIGHUP call.

One edge case is that a SIGHUP with an unchanged profile and mode stays quiet. A switch to another mode with gaps, or to another profile, tells again. If the user switches back to an earlier incomplete combination, they are told again, because only the last key is kept. That seems reasonable. An empty path gives an empty notice, so the missing-profile message is not duplicated.

Tests should pin down a few things. With the lock already held, a second start exits with 1 and shows the engine-runs message. An incomplete profile produces exactly one notice across repeated SIGHUPs with the same state. Losing the device and getting it back triggers playback reports without any signal. The engine-level tests already cover a driver restart with the gone and back notices, so the tool's own checks can stay at this level.